The bar test fixture always builds the bar with its timers stopped, so every test has to call the ticks by hand. Tests need a way to let the bar's own timers run, so that timer-driven behaviour like merging dirty datasource reports can be exercised as it really runs.

Today BarFixture passes `startTimers = false` into the bar's options unconditionally. The comment says the ticks run only when the test calls them. In the other file, the datasource manager's dirty timer is changing. It used to repeat from construction whenever `startTimers` was set. Now it becomes single-shot. The first `itemsDidChangeInDatasource` after a merge starts it through a queued invocation, and only when `startTimers` is on. A test that never enables timers cannot observe that path at all.

I am adding a plain `ticking` member that defaults to false and passing it through as `startTimers`. Existing tests keep their manual stepping unchanged, and a test can set `ticking` before the bar is built. I considered a constructor parameter, but a member matches how the fixture already exposes settings like `rows` and `width`. I am also updating the class comment so it mentions the second mode. A test should set `ticking`, report several changes in a row, and check that they arrive as one merge once the timer fires.